The model decoder reads its archive bytes through the shared `archive_input` FILE handle. Its tests therefore have to build fmemopen streams, tune buffers, seek with ftell/fseek, and close the handles afterwards. The decoder should read an entry's bytes straight from an in-memory byte buffer with a read position. That keeps the tests simple and independent of stdio.

Today the model reads compressed data from `archive_input`. `next_data_byte` calls getc, so EOF comes back as 0xFF, and `copy_stored_data` freads chunks of up to the window size into `window`, longjmp-ing with kReadFailed on a short read. The tests have to wrap their byte vectors in fmemopen. They pad the vector with an extra byte or use a dummy buffer when it is empty, set a buffer size, and recover positions with ftell. Instead I'll give the model its own stream, a byte pointer with size and position, plus two helpers in bit_input. One returns the next byte or -1 at the end. The other copies up to the bytes that remain and returns the count.

The edge cases need care. A -1 cast to uint8_t must still give 0xFF, so reading past the end behaves as it does now. A short stored read must still be detected by comparing the returned count. The position must never go past the size. The tests can then set and read the position directly for pass-over entries and `bytes_read`, with nothing to tear down.